The grapheme-cluster stepping is being reworked so that the boundary rules become a table lookup on pairs of classes, with a fast path for text below U+0300. The existing tests check Unicode's own break test file and a handful of hard texts, but nothing throws arbitrary mixes of the tricky classes at the steppers. I want a deterministic randomized test that builds short texts from every class the rules distinguish, including lone surrogates, and checks that the steps agree with ICU's clusters whole and with the text cut at every position.

Today the test class has checks driven by Unicode's break test file (cut anywhere, and every unit apart), a set of hard texts checked for whole characters and for giving the same steps under any cut, and a sweep of BMP code points. The implementation is moving from per-call branching in breaksBefore to a precomputed Rules table of verdicts (Breaks, Joins, JoinsInAnEmojiSequence, PairsRegionalIndicators) indexed by class pairs, plus a shortcut through endsWhatWasBefore for code points below U+0300. Those two paths have to agree with each other, and with the stateful GB11 and GB12/GB13 handling, in combinations the fixed inputs may never reach: a joiner after an emoji modifier, odd runs of regional indicators, Hangul jamo next to combining marks, Prepend before a CR, a lone surrogate next to a pictograph.

So I'm adding mixedTextsCutAnywhere. It uses a pool of code points with at least one from each class: a letter, CR, LF, a control, extenders, ZWJ, VS16, pictographs and a skin tone, regional indicators, ©, ❤, L/V/T jamo, LV and LVT syllables, Prepend, a spacing mark, Devanagari and Thai, both surrogate halves, a tag character and a supplementary ideograph. A seeded std::mt19937 keeps every run the same, so any failure reproduces from its round number. Each of 3000 rounds draws 1 to 10 code points. Surrogates are appended as single QChars, because FromUcs4 would not give a lone half. Everything else goes through FromUcs4.

ICU via clustersOf is the oracle. The test first compares stepsOf with no cut, then with a single cut at every position from 0 to text.size() inclusive, since the chunk boundary is where carried state matters most. The failure messages name the round and the cut. I need std::size for the pool, so I include <iterator>, and <random> for the generator.